Releasing a store that holds another store, which holds another, and so on, is kept from exhausting the stack by bounded-depth logic written privately in this file. Other containers in the module probably face the same deep-chain problem. We want one shared, module-wide release mechanism, so that every container's chained releases are bounded together and the logic is not duplicated here.

Today release_map keeps its own thread_local depth counter, t_release_depth, and its own queue, t_deferred. At depth kMaxReleaseDepth (64) or beyond, it moves the EntryMap into the queue. If pushing throws bad_alloc, it destroys the map in place instead. The outermost call, at depth 1, drains the queue after destroying its own map. The trouble is that this counter only sees store maps. If a chain alternates between stores and some other container that has its own release path, each mechanism counts only its own frames. The real stack depth can then grow well past either limit. A single module-level release that owns the depth and the deferral queue fixes that and removes the copy here.

I'll route release_map through py::release_value, declared in py/release.hpp. I keep the early return for an empty map so trivial releases skip the shared path. py::release_value takes the map by reference, and I still need to check that it actually takes ownership (moves from it) and handles bad_alloc the way the old code did. A test should build a very deep chain of nested stores, including one mixed with other container types, drop it, and check that it completes without overflow and leaves nothing behind.